The infix and LaTeX print visitors repeat the same plumbing: the same six visit overrides, the same pointer to the call in progress, the same error-message fields and the same getErrorMessage. Any fix to how a walk is driven or how errors are reported has to be made twice, and the two can drift apart. I want one shared implementation behind both printers. Their public behaviour must stay the same: getExpressionString, getErrorMessage, partial text when a walk is stopped, and no copying.

Today InfixPrintVisitorC and LatexPrintVisitorC each derive from NodeVisitorABC with PreOrder | PostOrder. Each holds writer_p, error_message_p (starting as u"") and error_text. Each overrides the core and extended function and symbol visits plus the float and integer visits. These overrides pass to detail::InfixWriterC when a call is in progress and return true otherwise. getExpressionString hands everything to InfixWriterC::write with a style, StyleE::Infix for the infix printer. The LaTeX printer probably differs only in its style. That is the whole difference, so two near-identical classes exist only because nothing holds the common part.

My plan is a base class that owns the writer pointer, the error state, the visit overrides, getErrorMessage and the deleted copy operations. It takes the notation as a constructor argument, for example NotationE::Infix. Each printer then keeps only its constructor, destructor and a getExpressionString that calls the base's write(node, digits, format). I prefer this to making the LaTeX printer derive from the infix one, because that would wrongly say one notation is a kind of the other. A template would drag the writer into the public header.

The edge cases must survive the move. A null node gives empty text. Running out of memory gives empty text with a message. getErrorMessage is never null, is empty after a success, and for infix names the name or number at fault. A subclass that overrides a visit and returns false still gets the text written so far, so the base's visits must stay virtual and be reached through the normal walk. The LaTeX source file needs the same trimming. The umbrella header includes the new header, and the build probably needs the new source file added. Tests should show that output and error messages are unchanged for both printers, that the message is cleared after a success, that a stopped walk returns partial text, and that neither class can be copied.